A note editor that still holds unsaved typing can write to the store while another write is still being announced. This happens when another view changes the note, when the appearance is rebuilt, or when the note is deleted. Some views then see a write in the middle of being announced, and the editor's own saves are announced before the editor counts its text as stored. The typing must never be lost. Each write should happen only after the earlier write and every reaction to it are finished, so each view sees finished writes. This is the store's rule 6 on write turns.

Today, when another view stores a change to the open note, the store's change handler calls reload(). If anything typed is still unwritten, reload() calls save() at once, and this happens while the store is still announcing that other write. rebuild() does the same through its save() guard. onNoteGone() can also be reached from inside an announcement. So this controller writes while the store is still telling other listeners about an earlier write. Some of them have not heard of the first write yet, and they hear of the second one in a nested way. That breaks the rule that a receiver does not write while the write it heard of is still under way.

There is a second problem with its own saves. In writeEdits(), the ChangeScope closes and saveBody's announcement can go out before m_unwritten is cleared and before m_shownStoredBody and m_shownEditorBody are updated. Listeners, and this controller if it is reached again through them, can find the typing still marked unwritten, and they can save again from inside that same announcement.

To fix both, I would rather wait than skip the write, because skipping it would drop the user's text. I'll add a small helper, writeLater(). It asks the Database whether an announcement is in progress. If one is, it passes the work to afterAnnouncements() and returns true. A plain zero-delay queued call is tempting, but afterAnnouncements() already asks again when a receiver runs its own event loop, such as a dialog, so I should use it. The deferred work captures the current noteId. It runs only if the controller is not stopped and the editor still shows that same note. Otherwise a deferred reload could save one note's typing into another. reload() and rebuild() defer themselves only when m_unwritten is set. With nothing to store, reloading inside the announcement does no write and can stay immediate.

In writeEdits(), I'll wrap the save in an AnnouncementHold. That way the announcement of this controller's own write is queued until m_unwritten is false and the shown bodies match what was written. This happens only for Saved, Conflict and Unchanged. On a yield-to-sync failure, askForTurn() runs as before, and the text stays unwritten. save() also gets a reentrancy guard, m_saving. A save reached from inside the controller's own save returns !m_unwritten and does not start a second write.

onNoteGone() needs care. If there is unwritten text and the editor is writable, I'll defer a reload() rather than mark the note gone. Once the deletion and its announcement are over, that reload finds the note again if it was stored back in the meantime. If it is still missing, the existing handling takes over. A read-only editor has nothing to keep, so it goes straight to the gone path. The comment on the change handler should say that the reload may come after the change is announced.

Tests should cover several cases. A controller with typing held receives another view's change: its write must happen only after the announcement ends, and the typing must end up stored. Listeners of the controller's own save must find nothing unwritten. A nested save() must not write twice. The deferred work must do nothing once the editor shows another note or the controller is stopped. When the note is deleted with typing held, the typing is kept. The store's commit hook should flag any write made while an announcement is running. I still need to check how it reports this, so the tests can assert it never happens.